If a side file such as areas.txt is missing at start-up, FormShow stops at the error before it sets the list's check texts and breeding codes. A list the user then starts with File > New has no breeding codes to pick from, and ticked boxes export without their "Yes" text. These settings should be in place even when start-up reading fails partway.

FormShow works through numbered steps. Step 4 reads areas.txt, and the comment there says a missing side file throws "Cannot open file ..." and the remaining steps do not run. Steps 8 and 9 come after that. Step 8 sets the check texts ("Yes" for checked, empty for unchecked). Step 9 clears the combo items and adds the six breeding codes, from " " through "5 = In past", where an item's position is the stored code. If any earlier file read throws, the grid never gets these, so a list made later with File > New has an empty combo and no checked text. Neither step depends on a file, so the fix is to move both ahead of step 4, right after the dialog folders are set. I prefer that to wrapping the file reads in try/catch, because the error should still reach the user. I also prefer it to repeating the setup inside NewList, since it only needs to run once.

The order of the combo items has to stay exactly the same, because the codes saved in lists are positions. A test should remove areas.txt, start up, choose File > New, and then check that the combo holds the six items in order and that the checked text is "Yes".